When a module's sample data fails to load, the loader always reports "out of memory", whatever the real cause was. It should pass on the actual error that the sample-loading routine returned, so callers and users see the real reason a file was rejected.

Right now this loader reads the header, the instruments and the patterns, and then calls module.loadModuleSamples with delta and 16-bit decoding. The pattern read and the sample load are joined in one condition, and if either fails the loader returns MODULE_LOAD_OUT_OF_MEMORY. loadModuleSamples returns its own qb_sint32 status, and that status is thrown away. A truncated or otherwise bad sample would then be reported as a memory failure, which is misleading.

I'll keep the readPatterns check mapped to out-of-memory as it is. I'll move the sample load into its own step, keep its result, and return that result unchanged when it isn't MODULE_LOAD_OK. The song message is then read only after samples succeed, just as now. The same pattern repeats in the sibling loaders that call loadModuleSamples, loadModuleSamplesAt or loadModuleSample, so those should change the same way. A test should feed a file whose sample data makes the load fail for a reason other than memory, and check that the loader returns exactly what loadModuleSamples returned.